Saving a new catalog under a name that is a symbolic link goes wrong whenever the link does not yet lead to an existing file. A dangling link is replaced by a plain file instead of the catalog being made where the link points. A loop of links, or a link into a folder that does not exist, is not refused with a clear reason. The save should write to the file the link leads to, keep the link, and make only the usual backup. A later save through the same link must not be mistaken for another program changing the file. Links that cannot lead to a catalog file should be refused with a message saying what they are.

Today WriteCatalogFile decides where to write by asking whether the target is a symlink that exists, and only then uses the canonical path. For a dangling link, canonicalFilePath is empty and exists() is false, so the save writes to the link's own name. The temporary file is renamed over the link, and the link is gone. SaveTargetRefusal calls stat, and on any failure returns no refusal, so a dangling link, a loop (ELOOP) and a link into a missing folder all get through. CanonicalCatalogPath has the same gap. When canonicalFilePath fails it builds the path from the link's own folder and name. The check for a change by another program, and anything else keyed on the canonical name, would then look at the link rather than the file it leads to.

The root problem is that Qt's canonical path only resolves names that exist. I want a helper, FollowLinks, that walks the chain with lstat and readlink. A relative target is resolved against the link's folder as the system sees it, so it takes that folder's canonical path when there is one. The helper stops after 41 hops, about where the kernel reports a loop, and returns an empty string for a loop. CanonicalCatalogPath falls back to it when canonicalFilePath is empty and resolves the parent folder as before. WriteCatalogFile should then take its destination from the same resolution rather than its own exists-only test. I still need to check that the lock, backup and temporary-file code all use the resolved name.

I considered resolving with QFileInfo::symLinkTarget in a loop. It returns absolute paths built lexically and gives no clear loop signal, so reading the raw link text is more predictable. Simply refusing every dangling link would be simpler, but pointing a link at a file that will be made is a reasonable way to choose where a catalog lives.

For refusals, SaveTargetRefusal keeps errno from the failed stat. An ENOENT on a name that is not a link, or any other errno besides ELOOP, still means "nothing here, go ahead". ELOOP, or a followed chain that loops, gives "This is a loop of symbolic links, not a catalog file!". A destination whose folder is not a directory gives "This is a link to a file in a folder that does not exist: " followed by the path. A chain through several links to a missing file in an existing folder is accepted.

The command-level test should cover a link to an existing file, a dangling link in an existing folder, a dangling link through a second link, a link into a missing folder, and a loop. For each case it checks that the link survives with the same target. For accepted saves, it checks that the disk lands in the file the link leads to and that the catalog is unmodified and named by the link. A .BAK appears only beside a file that existed before, and no temporary file is left in either folder. A second save after a rename goes through the link with no message, which covers the changed-by-another-program check.

For refusals, the test checks a single "File create error" box whose text starts with the reason. The catalog must stay modified and unnamed, the file prompt is offered again and cancelled, and the target folder and the old file are left untouched. A lower-level test of the changed-file check through old and new links would complement this.